Reading today's timetable is written out twice: once in the full load that fills both the edit and run tables, and once in the reload that refreshes only the run table. The two copies can drift apart. Both paths should share one reading of today's file.

Right now `LoadTodayTimetable` reads `tables.editFile`, which is today's path for `module.currentSet`. It fills `editTable`, sets the folder column to the music folder plus a slash, and copies each row into `runTable`. `reloadRunTable` repeats that loop for `runTable` alone, with its own path computation and a comment saying it mirrors the full load. Keeping both in step by hand is the weak point. I'll make `reloadRunTable` the only reader of today's file and move it next to `LoadTodayTimetable`. The full load then calls it, returns early if `todayMissing` is set, sets up the music folder, the file dialog's `initDir` and `File1`, and copies rows 1..`runRowCount` from `runTable` into `editTable`. This way the edit table is derived from the run table, not the other way round, and the reload never touches the edit side.

The cases to watch are these. If the file is missing, both tables must end up empty, `rowCount` and `runRowCount` must be zero, and `musicFolder` must stay untouched, as today. The folder string built from `programFolder` plus "/music/" must match what the old code built from `musicFolder` plus '/'. A test should check three things. After a load, `editTable` equals `runTable` row by row, including the folder column. A missing file sets `todayMissing` and leaves both counts at zero. A second `reloadRunTable` call leaves `editTable` alone.